When the placer gathers the visible labels around a label, a visible label that spans several grid cells is collected once per cell it touches. The neighbour list therefore holds duplicates. Every candidate is tested against the same label repeatedly, and blocker counting during chain insertion can probably count one label more than once and stop early at its limit. Chain insertion also gathers nearby anchors it never uses, since anchors are checked separately there. Each neighbouring visible label should appear once, and chain insertion should skip the unused anchor work, with placement results otherwise unchanged.

Today gatherNeighbours builds the search area from the label's shape span around its anchor. If m_options.anchorsAreObstacles is set, it fills m_nearAnchors with every other anchor in that area. It then grows the area by m_halfGap and walks m_visible.anyInCells, pushing every entry that is not the label itself and overlaps the grown rectangle into m_nearVisible. The visible grid lists a label in every cell it touches, so a large or cell-straddling label comes back several times and lands in m_nearVisible several times. isFreeAmongNeighbours only pays in wasted tests. collectBlockersAmongNeighbours, which stops counting above a limit, can probably hit that limit on copies of one label and give up on a chain that would have fit. I still need to check how it fills m_blockers.

I want each entry kept once without sorting or searching the list. I'll use a per-label stamp array: bump a counter on each gather, and record the counter against each label as it is accepted. A label whose stamp already equals the counter is skipped. That costs constant time per entry, and nothing has to be cleared between calls. When the counter wraps to zero, I clear the array and restart at 1, so a stale stamp can never match. The stamp array and counter have to be declared alongside the other scratch members and sized to the label count wherever the other per-label arrays are set up. I still need to check that the sizing happens before the greedy pass.

Separately, insertWithChain calls gatherNeighbours but tests anchors through isAllowed, so the anchor query there is wasted work. I'll add a withAnchors flag. placeGreedily passes true and insertWithChain passes false, and the header comment says anchors are gathered only when asked. m_nearAnchors is still cleared either way, so nothing stale is left behind. I keep the flag rather than splitting the function in two because the area computation is shared.

A test should place a label that straddles several grid cells next to one being placed. During chain insertion, that label must count as exactly one blocker, so a chain with limit one succeeds. Greedy placement must still treat nearby anchors as obstacles when anchorsAreObstacles is set. Results on an existing layout should match what they were before.